The OPT, KVZ, OBJ and DXF imports each run their own sequence of choosing a file, waiting, refusing, ending the import and warning. This lets them drift apart. I want one shared flow, with KVZ merge taking part like the others. Behaviour should stay the same, and the header should say that faces naming an unknown texture lose it and are reported afterwards.

Right now kvzimportmenu_Click does everything itself. It returns when there is no project folder. It opens ProjectFileDialog, holds a ui::Hourglass, and runs PrepareMerge followed by CommitMerge. On failure it releases the hourglass and warns with kMergeTitle. If both succeed, it blanks the unknown textures, calls EndImport, and then warns about the lost textures. BindProjectCommands wires the menu item directly. The OPT, OBJ and DXF imports are moving to an import runner, so the merge should become one row there. That row holds the menu action, the title, the dialog, where the texture is shown, and a staging function. The row is what import_runner.h works with, so I am exposing kMergeImport as an extern const Importer with a forward-declared struct. I am not adding a separate bind function.

The staging function only stages. It returns StagedImport::Refused(why) on failure, and otherwise returns the staged model with the lost-texture text set as Warning. The row uses TextureShown::AfterRounding. The direct connect in BindProjectCommands goes away, since BindImports probably takes it over. The click handler stays and just calls RunImport. I still need to check that the runner keeps the early return on an empty project folder and the order of the hourglass release and the warning. A test should pin three things. A refused merge must leave the model and folder untouched with one warning. A merge that loses textures must blank those faces and warn only after EndImport. A cancelled dialog must do nothing.